Case commands (open, save, delete) run against the case's files with no hold on the case. Another program, or a second copy of this one, can change the same files at the same moment. The folder is walked once for every file looked up. A cut-off save's intent file is trusted wherever it came from. Error messages are English text built from strerror, not the program's language lines.

I want each command to hold the case while it works and to refuse names that no case can have. File failures should be reported per file, with a cause the user can act on, in the user's language.

Today every case file is found by free functions that take a full path. FindCaseFile checks the exact path with fs::is_regular_file and then walks the folder with a directory_iterator, comparing names case-blindly. CaseFilePath, ExistingCaseFiles and CaseIntentPath all go through it, so one command walks the same folder many times. ReadCaseFile opens an ifstream. RemoveFiles calls fs::remove and builds its leftovers as strings, with ec.message() pasted in. CompletePendingSave works out the intent path and calls CompletePendingSet. Nothing stops two programs saving the same case at once, and nothing checks the base name against the writer's own temporary prefix.

The cause is that these functions hold no state. There is nowhere to keep a lock, a single folder listing, or the file operations layer that the new whole-files code expects. So I am replacing the free functions with a CaseFolder object that holds the FileOps, the folder, the stem and a FileSetWriter built from CasePlace(base). Opening the writer takes the lock and lists the folder once. find, nameFor and existing then match against writer_.entries() through MatchFileName. read and remove go through ops_ rather than the standard library, so tests can hand in a fake FileOps. Errors become FileError values with a FileProblem and an errno, and the wording moves to the display step. I considered keeping the free functions and threading a lock parameter through each of them, but every caller would have to carry the same three things anyway. One object per command also matches the header's "one command's hold on a case".

There are a few edge cases. A base whose stem is empty, starts with kTempPrefix, or makes a name that IsPlainName rejects must fail as BadName on base + ".DAT" before anything touches the disk, so checkedPlace runs inside the writer's construction. When the lock fails with InUse or Write, the writer's message would name the lock file, but the user chose the header. So the constructor's function-try-block rethrows those two problems against base + ".DAT" and lets every other error through unchanged. nameFor also matches entries that are not regular files. Writing "roof.c01" over a folder called ROOF.C01 should then fail as NotRegular instead of creating a second name. find still counts only regular files. In remove, a failure of ops_.info reports Remove with its errno, a read-only file reports ReadOnly and is not touched, and only then does writer_.remove run. forReading lets an open go on in a folder it may only read.

For messages, FileErrorText maps each FileProblem to a language line. It then maps the errno to a cause line: access, disk full, too large, missing folder, write-protected, not a file, or a general system error line that carries the number through Text's %1 substitution. An errno of 0 or EWOULDBLOCK adds no cause, because the problem line already says it all. The line numbers live in a file-local enum. kInUse and kCutOff sit at 235 and 234 beside the commands' own lines, and that still needs checking against the language table.

Elsewhere, the commands file replaces finishCutSave with holdCase. It returns a held CaseFolder, and on a damaged but unstarted intent list it asks whether to discard the list. Save must stop calling the old helper and hand its records to folder->write. Everything that used CaseFileError, FindCaseFile or ReadCaseFile has to move over, and the header drops those declarations.

Tests should pin down the following. A bad or temp-prefixed stem is rejected as BadName on the .DAT path. A held lock is reported as InUse on the header path. A case-blind lookup prefers the name MatchFileName picks. A read-only file is left in place with ReadOnly. FileErrorText gives the right line for each problem, adds the cause for EACCES, ENOSPC and ENOENT, and adds nothing for an errno of 0.